The endian-swapping binary primitive operator can't stream 64-bit values or std::string. Reflective classes now declare double, long long, unsigned long long and std::string members, so this encoding must write and read them in its byte order, in full 64 bits, fast for runs.

The base PrimitiveOperator now declares pure virtual stream operators for double, long long and unsigned long long. It also gains three run types for them, and writeRun/readRun fall back to value-by-value writeEach/readEach. So PrimitiveOperatorEndian no longer compiles as a concrete class until it overrides those six operators. Each has to put all 8 bytes in the operator's byte order, a double as its IEEE 754 double-precision bit pattern, exactly as it already does for the 16- and 32-bit types. Its writeRun/readRun override probably needs the new run types too, with an 8-byte element size, so that a run of doubles gets the same one-piece copy or swap when the memory window holds it. That still needs a look.

For std::string, the base goes through a temporary String. Here I override it so the characters move directly, still in the String encoding. It must still reject a text containing a zero byte with kERROR_INVALID_VALUE, writing nothing, and on reading assign only when no error is set. Tests should round-trip extremes (negative long long, the maximum unsigned long long, NaN and -0.0 bit patterns) in both byte orders. They should check that String and std::string read each other's bytes, and that 64-bit runs match value-by-value output.